The developer screenshot tool for events saves only the event tree and the report preview, so nobody can look over the event edit window without clicking through the app by hand. Now that its type and status pick buttons work, I'd like the tool to also save pictures of that window: for an existing event and for a new one, each on both tabs. That makes layout problems easy to spot.

Today the tool opens a database, fills the tree, builds the event report and saves PNGs of the tree and the preview for each case it loops over. The edit window, TFormEventDetail, never appears, even though its type and status buttons are now wired to the dictionary lists. Its assignment lists also show tooltips now. Reviewing the dialog still means running the full app. Inside the existing loop I already have the manager `m`, the `user` id and the `eventId`, so I can build a TScaleWindowContext there. I set Events to `&m`, the user id, and utAdministrator as the user type. That type is probably the one that leaves every control enabled, so the pictures show the full form. For that I need the frmEventDetail and zorConstants headers.

I open the dialog in FromMain mode twice: once with `eventId` and once with 0, which is the new-event case. For each I switch `Tabs()` to index 0 and then 1 and save the window through the existing Save helper. The file name carries "existing" or "new", then "data" or "assignments", then the same suffix as the other pictures, so the shots line up with the tree and the report. I never show the dialog or call exec, because the picture only needs the widget rendered. The context's Receiver stays unset. That probably matters only when a pick button is clicked, and the tool never clicks one. This is a tool, not a test, so there is nothing to assert. The existing catch of TFbError still covers any database failure while the dialog loads.